Choosing the last ("custom") entry of a table combo such as cbItem7 now opens a modal table editor. PageImageTest.EnablingTheValueControls would block waiting on that dialog. The test should still check that the value controls stay disabled once the custom choice has been confirmed.

The test builds the parameter pages from a sample device image and selects the last entry of cbItem7 with setCurrentIndex. It then calls EnableItemControls(false) and checks that several combos and edits are disabled. Choosing the final, custom entry now opens the table editor as a modal dialog. setCurrentIndex therefore enters the dialog's event loop and never returns in an unattended test. The editor's Ok keeps the choice, while Cancel probably reverts it, so the test has to accept rather than reject.

Rather than adding a test-only hook to suppress the dialog, I queue a zero-delay QTimer::singleShot before changing the index. The callback runs once the modal loop starts, finds QApplication::activeModalWidget, casts it to QDialog and calls accept. If no modal dialog is active it does nothing. This needs the QApplication, QDialog and QTimer includes. The sample image's table options also change elsewhere, and that probably affects which entries cbItem7 offers. The test should pin down that the custom choice survives the editor's Ok and that the disabling still holds afterwards.